The Pending Books window is taller than it needs to be, with more list area than the other circulation windows. I want the window shorter, while its look stays the same. The search boxes, the "No. of Books" label and the count box should still sit just below the list with the same spacing. The bottom margin should stay as it is, and the window should stay fixed-size. Everything should fit without clipping and without leftover empty space, so the form keeps its tidy layout at the smaller size.

Today buildControls sets the client area to 15000 by 8445 units and then fixes the window at that size. The record list Lv1 starts at 1290 and is 6420 high, so it ends at 7710. The search row (cboSearch, txtSearch, cboSearch1, txtSearch1, txtV1) sits at 7860 with height 360, and lblCount sits at 7920. That leaves a 150 gap above the row and 225 below it. The extra height is all in the list, so the list is the part to shrink.

I take 720 off the client height and the same 720 off Lv1's height. I then move every control in the bottom row up by 720, which puts the combos and edits at 7140 and the label at 7200. Because every bottom control moves by the same amount, the 150 gap under the list and the 225 bottom margin stay exactly as they are. The label keeps its small offset from the edit boxes. The header and the button row across the top do not move. An alternative is to let the form resize and anchor the bottom row to the bottom edge. But the form is built from fixed coordinates and pins its size with setFixedSize, so I keep to that model and just change the numbers consistently.

Nothing else in the form's logic should depend on these coordinates, though any code that sizes Lv1's columns or rows from its height probably still needs a look. A test should build the form and check three things. The fixed size should match the new client height. Every bottom-row control should lie fully inside the client area. The top of the search row should sit below the bottom of Lv1 with the same spacing as before.